Carving a fragmented JPEG fails when the first piece ends in an FF byte whose stuffed zero would fall just after the cluster break. The decoder reads that FF together with the next byte as a marker, so the true break is never tried and no join is judged. Separately, when zeros end the first piece, an unsure rival join that leaves out real data before those zeros blocks the correct join. Both cases should reassemble the file, because these layouts occur in real fragmented images and are currently lost.

When a scan decode fails, the candidate breaks are enumerated from a cluster-aligned start derived from `latest`, stepping back by `cluster_` down to `reach`. Today that start is `latest / cluster_ * cluster_`. If the first piece's last byte is an FF at the end of a cluster, the decoder consumes the following byte as the second marker byte, so `lastPossibleBreak` probably lands exactly one byte before the boundary. The boundary just after it is then never offered as a break. I'll start at `(latest + 1) / cluster_ * cluster_`. This adds only that single boundary when `latest + 1` is aligned and changes nothing otherwise. The `kMostBreaks` cap and the `reach` limit still bound the list.

The join judging has a matching problem. It picks the snapshot just before `end` and bails out if that snapshot has `marker` set. In the FF case, the snapshot before the break is exactly the one that met the false marker. I'll walk back from it over marker snapshots until I hit one without a marker or reach the start of `snapshots_`. Only if even the first snapshot is a marker state do I give up. I could instead drop the marker check entirely, but resuming from a state that already reads a marker would judge the second piece on a corrupted state. An edge case: the walk must not step before `snapshots_.begin()`, hence the check before decrementing. The window-growing loop stays as it is.

The rival rule currently rejects the pick whenever another joined candidate scores under `max(kRivalScore, score(best))`. The one exception is when the best candidate is past a break and the other is not. When the first piece ends in zeros and `best.betweenZeros` holds, a competing join that is not `eligible` and ends earlier than `best.end` only looks good because it skips bytes that decode as this file's. It shouldn't veto the join, so I'm adding that as a second exception. I'm limiting it to `other.end < best.end` so that rivals at or beyond the best end still count.

Tests should cover three things. First, an image split so that the first piece ends in FF at a cluster boundary, with its zero at the start of the next fragment; it should reassemble. Second, one whose first piece ends in zero padding alongside a plausible earlier-ending ineligible join; the right join should still be chosen. Third, existing cases with genuine ambiguous rivals should still be refused.